The login dialog lays its controls out at fixed twip sizes. Translated or longer captions, or a larger system font, can leave button and label text clipped. Captions should always show in full, the same way the other shell dialogs (About, Settings, Edit Password) are expected to behave.

frmLogin builds every widget at a fixed geometry through the DialogLayout helpers. The OK and Cancel buttons use CommandButton with Twips rectangles; Cancel, for example, is 1140 by 390 twips. Nothing checks whether the text from tr() fits, so a longer translation or a bigger font gets cut off. The same fix is going into frmAbout, frmSettings and frmEditPassword, and grid headings get FitHeadings. I don't want one-off widths per dialog, so I'll call the shared FitCaptions(*this) from core/ui/FitCaptions.h once, as the last step of the constructor, after every child exists and has its text.

Resizing per button would spread layout logic across every form. It would also miss labels added later. The thing to watch is the call order: if FitCaptions runs before a widget is created, that widget is never adjusted. A test should build frmLogin with a long caption or a large font and check that each button and label's width is at least its text's size hint. It should also check that the dialog still lays out when the text already fits.